The show code keeps private copies of PC facts that other modules also define: the graphics and text window segments, the Ctrl-Break interrupt vector and the exit status after a break. These copies can drift apart. Each fact should have one shared definition, and shows should behave exactly as before.

Today the show header defines its own constants for segment 0xA000, segment 0xB800, break vector 0x23 and exit status 130. The show code uses them when it hooks and restores the break handler, exits from show_break, and copies the picture and the text screen into video memory. The probe, SVGA and palette modules keep similar private copies of segments, BIOS data area offsets and ports. The shared PC header now collects these as MEM_GRAPHICS_SEGMENT and MEM_TEXT_SEGMENT, so the show code should use those, plus INT_BREAK and DOS_EXIT_BREAK, instead of keeping its own.

I keep the constants that only shows care about: the picture and text screen sizes, the two mode numbers and the no-memory exit code. I still need to check that INT_BREAK is 0x23 and DOS_EXIT_BREAK is 130 wherever they are defined, and that the show sources reach the shared header. A test should confirm that a break still restores the old vector and exits with the same status, and that pictures and text screens land at the same segments as before.